The Network Query window lists the radios that the attached radio hears, but it keeps no note of what each radio is. Users want to type a description for a radio and have it stored by address, so the radio is recognised again in a later query.

In openNetworkWindow, MainWindow builds the NetworkWindow hooks: tiling the child windows, resetting the test data and repainting the spectrum window. None of the hooks gives the window access to the settings store. Descriptions belong with each radio's address and need to outlast a session, so they should live in store_. They are reached through ReadDescription and WriteDescription, which I take to already exist, because the test calls ReadDescription on a SettingsStore.

I pass two lambdas that capture this and call those functions on store_. I don't hand the window the store itself, so it keeps reaching the store only through its Hooks struct. The window forwards readDescription to the query. Because the window checks writeDescription before calling it, an empty hook is tolerated. A test should type into the description column, press Enter, and then find the new text under the radio's address in the settings file.